Two link test files each define their own copy of a recording command sender and its Sent record, a fake CommandSender that logs every frame and decides whether the cross acknowledges it. The copies have drifted: one keeps the progress flag and gives commands and serials, the other gives a model-and-byte trace. The tests should share one recording sender, so a fix or a new helper lands in every test at once.

In the command-sequence tests, RecordingSender keeps each send as a Sent holding the command, payload, serial and showProgress flag. An overridable acknowledges function decides the return value, and by default everything is acknowledged. The class offers commands() and serials(). The upgrade tests carry a near copy that drops showProgress and offers trace() instead. I want a single shared header that both files include. The shared Sent has to keep showProgress, and the shared class has to offer commands(), serials() and trace() together, so that neither file loses anything it uses now. trace() calls hexText and GetCmd2Byte, so the header probably needs to pull in what those depend on. I'll check that.

Once the local definitions are gone, the Cmd alias and the functional include stay, since other code in these files may still use them. Both files refer to Sent unqualified, inside and outside the anonymous namespace. The shared types therefore need to be visible by those names and not collide anywhere. The existing tests are the check: they must pass unchanged, and the command-sequence expectations on commands, serials and acknowledgement behaviour must still hold.